Today the line, circle and parabola tools only work by pressing on the plane, dragging to the second place and releasing. If the press is released where it went down, a figure is made from that point to itself, such as a circle of radius zero. On a whiteboard or a touch screen, users naturally tap once for the first point and again for the second. Those two clicks should make the figure from the first place to the second, with the rubber band following the pointer in between. Dragging should still work as before. Text and other frames should keep press-drag-release.

Right now ToolMouseDown sets MouseMode to 1 and stores the first point. ToolMouseMove only draws the rubber band while the left button is held. ToolMouseUp erases the band, snaps the release point, makes the figure and calls EndTool, which clears the grabbed handle, MouseMode and the current tool. So a release at the press always finishes the figure, and its second point is its first. The existing test even checks that a circle click gives a figure. Nothing lets the tool survive a release and wait for another press.

I'll keep the waiting state in PointerState: the tool that is waiting for its second click, plus a flag saying whether that second click's press has reached the tool. A release counts as a click when it lies within a small pixel slop of the press in both x and y, measured against first_px and first_py. I'll set the slop at 4 pixels. So 4 is still a click, while 5 is a drag however short. On such a click, ToolMouseUp marks the tool as waiting, leaves MouseMode at 1 and returns false without erasing the band. The next ToolMouseDown for the same tool with MouseMode 1 then only records that the second press arrived, and keeps the first point. The following release completes the figure at its own position, whether or not it is itself a click. ToolMouseMove draws the band when the button is held or the tool is waiting, so the band follows a free-moving pointer.

A double click is the tricky case. Its second release can arrive without a press the tool treats as the second click. So while waiting, a release with no second press is ignored, and the first point survives. Any fresh first press clears the waiting state, and EndTool clears it too, so a finished or cancelled tool never leaves it behind.

I'll limit this to the line, circle and parabola tools. A frame needs an area, and a click on the plane is no frame. The text tool's click-to-create must stay as it is, so the old test moves to the text tool. I considered treating every two-point tool alike, but that would change what a plain click does for frames. I also considered telling clicks from drags by timing, but that suits touch input worse than a pixel slop.

Other code has to follow. If the user arms another tool while a first point waits, that point and its band must go. I'll add a function that forgets the pending point, resets the band coordinates and MouseMode, and reports whether anything was waiting. The document window's InsertPointClick should call it and refresh the screen when it returns true. EndTool now needs the PointerState, so its calls pass it too.

The tests should check several things. For each of the three tools, a click creates nothing, and a stray double-click release is ignored. Moving with no button held still shows the second-point prompt and draws the band. Then a second click creates a figure from the first place to the second. The circle's radius should be the distance between the two points. Afterwards the tool and MouseMode should be reset. A 5-pixel release must still count as a drag. Dropping a pending point should return true once and false after that, and the next tool should start afresh. A window-level test should do two real mouse clicks with the line tool and check that the band changes the picture between them.